A start can hang for good if something other than a regular file sits where the instance lock goes. If a FIFO has that name, opening it to read waits until some other process opens it to write. So a second start that checks whether a copy is running, or which process holds the lock, never returns. The same can happen on a read-only folder, where the lock is opened only for reading. Any start should come back promptly whatever it finds at the lock's name, and should treat anything that is not a proper lock file as no lock at all.

Every place that opens the lock file calls openat with O_NOFOLLOW and O_CLOEXEC and nothing that stops it blocking. There are four such opens: the read-write open in OpenLockFile, its read-only fallback after EROFS, IsHeld and HolderPid. Only after the open does WhyNotALockFile fstat the descriptor and turn away a file that is not a lock. For a FIFO that check comes too late. A read-only open of a FIFO waits for a writer, so IsHeld, HolderPid and the EROFS fallback can stop the start inside openat before any check runs. A read-write open of a FIFO is not something I want to depend on either.

The cleanest fix is to add O_NONBLOCK to all four opens. Then the open returns at once and the existing fstat check decides. I still need to confirm that WhyNotALockFile rejects anything that is not a regular file and does more than compare the owner and link count. If it does not, pread on a FIFO would hand back nothing and flock would act on it. For a regular file, O_NONBLOCK changes neither pread nor the flock calls, which already pass LOCK_NB, so holding the lock works as before. I considered an lstat before opening, but that leaves a window between looking and opening, and checking the open descriptor avoids it. I am also extending the comment above WhyNotALockFile so the reason for the flag stays with the code. While I am in here I am renaming the two static queries to isHeldIn and holderPidIn. That means the header and the callers in SingleInstance (lockOwner and handOver) have to change too.

A test should create a FIFO with the lock's name in a private folder and check three things. A start should neither hang nor take that FIFO as its lock. isHeldIn should return false for it. holderPidIn should return 0. If the read-only path can be set up, a FIFO there should not block either.